Batch calculation handles objects strictly one after another through a single session, so a large input takes as long as every object in turn, even on a machine with many processors. I want the calculator to be able to compute objects side by side, with users choosing the thread count through `--jobs N`. The printed output, the report and the calculation sheets must come out exactly as they do with one thread. Report points must go in in input order, and each object's messages must keep their present order, with a refusal to read the largest currents still coming last.

Today `BatchRun::Run` does all of an object's work in one pass on the run's own session. It resets the session, calculates, and, when a point name is asked for and given, adds the point straight away with `AddPointNamed`. It then calls `TellMaxCurrentRefusal` so that refusal is the last message. After that it folds the outcome into `m_allOk`, builds the JSON (including the report row), and pushes any calculation sheet onto `m_sheets`. The report, the all-ok flag and the sheet list are all shared state of that one run. So a second run working on another thread could compute an object but could not finish it without touching someone else's report.

My plan is to split `Run` into a `Compute` step that any run can do and a `Complete` step that only the run holding the report does, in input order. `Run` then becomes `Complete(Compute(...))`, so the sequential path keeps one code path. `Compute` fills a `ComputedObject` with:
- the output JSON,
- a provisional `Ok`,
- the point to add, as its name plus the `TCalcResult` taken from the session,
- the sheet,
- the refusal message, if there is one.

`Complete` adds the point with `AddPointOf(name, result)` on its own session. It clears `m_answers` first, so that only the point's messages are appended to `Messages`. It then sets `ReportRow` when the point was added, ANDs the added flag into `Ok`, updates `m_allOk`, and moves the sheet into `m_sheets`. I keep the result in the object rather than recalculating in `Complete`, because recalculating would throw away the parallelism.

The refusal ordering is the delicate part. When there is no point, nothing follows the calculation's messages, so `Compute` can append the refusal itself and the output is final early. When there is a point, the refusal has to wait until after the point's messages in `Complete`. I make the helper take the message out with `std::exchange`, so calling it from both places is harmless. A refusal also now sets `Ok` false in the object and in its output, where before `TellMaxCurrentRefusal().Done` fed into `ok`. I take the refusal only when the calculation was done, which probably matches what the session reported before; that still needs a look.

One behaviour shifts slightly. The sheet is now built before the point is added, where before it was built after `AddPointNamed`. I should check whether `BuildCalculationSheet` reads anything the point changes, and I expect it does not. The point is now recorded whenever it is asked for and a name is given, and whether it actually went in is only known in `Complete`.

`ResultWriter` also needs splitting, since serializing big objects is worth doing on the worker threads. I make a static `Text` that dumps into a local string, so it has no shared state, and an `AddText` that writes the array prefix and counts. The member `m_text` goes away. The prefix now reaches the sink as a separate call, so any sink that assumed one call per element needs a look, although the concatenated bytes stay the same.

Tests should pin down the following:
- `Run` and a separate `Compute` followed by `Complete` give identical JSON.
- Computing several objects on separate runs and completing them in order on one run gives the same output, report rows, sheets and `AllOk` as the one-thread path.
- The refusal message is last both with and without a point, and it clears `Ok`.
- `ReportRow` stays null when no point is added.
- `Text` plus `AddText` produces byte-for-byte what `Add` did, for arrays and single objects.